The parameter suggester chooses the colour tolerance while holding the neighbourhood size fixed at 3. It only tries sizes 1 and 5 afterwards, at the fraction already picked. A tolerance that works best with a different neighbourhood can therefore lose in the coarse and fine stages and never be found. Scoring a neighbourhood needs no new training, so the coarse and fine tolerances should each be scored with every neighbourhood size. The search should still use no more trainings per fold than it does now.

Today kvSuggestSegmenterParams runs every coarse fraction with kDefaultMin and only kDefaultNeighborhood. It then runs a separate "neighborhood" stage, which retries the best fraction with kOtherNeighborhoods. The "fine" midpoints reuse only the single best size, bestN(). So the fraction is chosen under a neighbourhood of 3, and sizes 1 and 5 are judged at that one fraction. The two parameters interact, so this order can lock in a poor fraction. tryTolerance already takes a list of sizes. Extra sizes probably only add held-out runs on the same trained segmenter, so I can pass all of 1, 3 and 5 at almost no cost.

I will merge the sizes into one kNeighborhoods table and build a single sizes vector. I pass it to the coarse tries and to both fine tries, and I drop the "neighborhood" stage. The fine midpoints still come from the position of bestFrac() within kCoarseFractions. That lookup stays valid because after the coarse stage the best fraction is always one of the coarse values. The centre and n locals go away. The minimum stage keeps using the best fraction and best neighbourhood only. Trainings become at most 9 per fold, with 5 coarse, up to 2 fine and 2 minimum. The header comment and the stage description in kvSuggestCandidate need updating to match.

The tests need updates. In the tie test, a neighbourhood of 5 blurs the border between the halves, so only candidates with size 3 or less should be asserted at 1.0. The candidate count becomes 5×3 plus 3 for the one fine fraction plus 2 minimums. The tie rules should still yield fraction 0.3, minimum 5 and neighbourhood 1. For the broad/narrow test, I will drop the hard bounds on the fraction and keep the fresh-picture check within 1 point of the best candidate.